When the encoder's input conversion fails at the output step, the converter is left holding the picture it was just given. Later conversions or shutdown then run against stale state. A failed conversion should leave the converter empty so the encoder can recover cleanly.

In ConvertInput, I clear m_pConvertedFrom, submit pInput to m_pConverter, and then wrap QueryOutput in VXR_CHECK_RESULT_MSG. If QueryOutput fails, that macro returns straight away. By then the converter has already accepted the input, so it probably still holds it, and nothing releases it. The next SubmitInput may then be refused or mixed up with the leftover picture.

My fix is to keep QueryOutput's result in a local variable. If that result is not VXR_OK, I call m_pConverter->Flush(), then pass the same result to the existing check so the caller still gets the original error and message. I am not doing the flush in a broader cleanup path, because only this failure leaves the converter half-fed. A failure in SubmitInput presumably means the input was never accepted, though I should confirm that Flush is not needed there too. I am ignoring Flush's own return value so it cannot hide the real error. A test should make QueryOutput fail once and check that the next submit converts normally.